Several source lines in the percent solver, the form code and its tests run past the project's column limit, so a clang-format check flags them and reviews are harder to read. The code should be reformatted to fit the limit without any change in behaviour.

In solvePercent, the formatter rewraps two lines, though only one of them exceeds the width it now enforces. One is the std::find_if call that picks the first Row that fits the values. The other is the compute call for row 7, which derives Laufzeit from the ratio of two logarithms. Other files have the same problem: the tooltip constants, the connect calls, the loops over Field lists and the long QStringList expectations in the tests. I will let clang-format do the wrapping across all of these files rather than breaking lines by hand, because manual breaks would drift from the tool's style on the next run.

For the find_if call, the formatter moves the whole call onto its own line after the assignment. For the row 7 call, it wraps the argument list. Neither change touches the arithmetic, so the Laufzeit formula must stay exactly as it is. In the test file, I will mark the table of QTest::newRow calls with clang-format off/on so that its rows stay aligned. No new tests are needed. The existing solver and form tests should pass unchanged, which shows that nothing but whitespace moved.